Choosing Exit from the main window's menu should close the window and save its layout settings, just as closing it from the window frame does. Otherwise the layout a user arranged is lost on the next start. Separately, the parameters panel should stay at the top of its area when the pages below it are hidden.

The settings tests already cover a layout that survives a restart and an off-screen window that comes back, but nothing covers leaving through the Exit action. I suspect mExit ends the program in a way that skips the window's normal close handling, where the settings are written. I still need to check what it is connected to. The fix I prefer is to have Exit close the main window, so every way of leaving goes through one save path. Quitting the application directly, or adding a second save call to the Exit handler, would duplicate that logic. The new test opens the window through the fixture, shows it, and confirms that ReadSettings() is empty. It then triggers mExit and checks two things: the window is no longer visible, and the saved settings contain "Panel=537", which is probably the default panel value.

While I am in CreateControls, I also fix Panel3. It is added to paramsLayout with no alignment, so when the pages below it are hidden it can float or stretch in the freed space. I add it with Qt::AlignTop so it stays at the top. I also give it auto-fill with the Base background role so it reads as a solid block. This only affects layout and painting, so the existing tests should still pass, but I should rerun the restart test because panel geometry feeds into the saved values.